During an Encrypt or Decrypt run, the window's immediate repaints do not behave. Status phrases that should wait until the run ends get drawn early. The file list can also keep showing entries that have already been taken off it. The status line should show only the phrases the run asks to show at once, with the last phrase appearing after the run. The list should show its real contents while the run holds the thread.

Right now SetStatus sets the text and, when repaintNow is set, repaints StatusText directly. TakeFirstEntry and FileOpen call FileList->repaint(). There are two problems. First, Qt's immediate repaint of one control also paints every area that is marked dirty elsewhere in the window, so a status phrase set with repaintNow false leaks onto the screen the next time anything repaints. Second, the list is borderless and its viewport covers it completely, so Qt skips repainting the list itself and the entries are never redrawn.

For the status line, I will have the run button handlers disable updates on StatusText for the length of the run, using a scoped holder that turns updates back on at the end. That way the event loop shows the last phrase. Because of this, SetStatus has to briefly turn updates on for a repaintNow phrase and then restore the held state. Outside a run, updates are already on, and SetStatus leaves them that way.

For the list, I will add RepaintFileList, which repaints both the list and its viewport, and use it in TakeFirstEntry and FileOpen. Tests of immediate repaints should check two things: that deferred phrases stay off screen until the run ends, and that the list drops each entry as it is taken.